Copying a folder tree onto a volume that keeps case apart loses files. When the source holds names that differ only in case, such as xt_CONNMARK.h and xt_connmark.h, or doc/ and Doc/, the copy treats the second as the same entry as the first. It then overwrites it, skips it, asks a conflict question, or reports it as kept back, depending on the policy. Every such twin should arrive as its own entry, with no question asked. Folders the copy creates, and copied links, should also end up with their source's permissions and times, the way `cp -a` leaves them.

Today FolderCopy reads the whole target folder once, in readTargetNames, into a map keyed by the case-folded name, and the first spelling wins. Both prepareEntry and enter then look up the incoming name in that map and reuse whatever host spelling it holds. On a volume that ignores case this matches a path lookup. On one that keeps case apart it is wrong. Once xt_CONNMARK.h is written, xt_connmark.h folds to the same key. It gets the first file's host name and passes targetExists as true, so it is either refused as Exists or written over the first file. A child folder made by enter starts with m_namesKnown set to true and fills its map as it goes, so twins inside freshly created folders collide the same way.

The root cause is that the code decides case sensitivity itself instead of asking the file system. I want to drop the cached listing and let the file system answer. targetHas becomes an fstatat on the exact encoded name with AT_SYMLINK_NOFOLLOW. That finds the entry exactly on a case-keeping volume, and in any case on one that ignores it. PendingCopy::prepare loses its targetExists parameter. The create is exclusive, through createTarget or symlinkat, and only an EEXIST from the file system sends us to the overwrite decision. That decision keeps the existing rules: no replacement without overwrite, and never a file onto itself by device and inode. The replacement then goes through a temporary name and a rename, as before. This also closes the gap where a name appears between a lookup and the create.

One case still needs the copy's own memory. On a case-ignoring volume, two source twins would land on one target entry, and the second would silently replace the first. So I keep a map m_written, from folded name to the host spelling this copy actually wrote. Before preparing an entry or entering a folder, checkTwin looks at it. If another spelling of the same folded name was written, and the new spelling now resolves on disk, the volume must be folding the names together, and the answer is NameTaken. If the new spelling does not resolve, the volume keeps them apart and we go ahead. copyEntry uses m_written to decide whether a failed new target should be forgotten again.

With enter no longer skipping mkdirat, it always tries to create the folder. EEXIST means merging into an existing folder, or a link to one, as before. The child now remembers that it made the folder, as m_created, and the public constructor gains the same flag for the top level. In the destructor, only if the folder was created and the copy's status is Ok, I copy the source's times with futimens. I also copy its mode with fchmod, but only when it differs from what mkdirat with 0777 and the umask already gave. This has to happen last, after everything inside was written: a read-only source folder must not block the writes, and the writes would move mtime anyway. Copied links get their atime and mtime through utimensat with AT_SYMLINK_NOFOLLOW. When a link is replaced, that is done on the temporary name before the rename.

The header comments for prepare, targetHas, copyEntry and enter need updating to describe the exclusive create and NameTaken. Callers of prepare elsewhere, probably the single-file copy path, must drop the targetExists argument. Callers that build a FolderCopy for a folder they just made should probably pass created.

A test should copy a tree holding case twins under each of the four conflict policies: twins inside a folder, as loose files, and beside an existing twin. It should check that every entry arrives with its own contents, that no question is asked, and that nothing is reported as kept back. Further checks should pin down that a created folder gets the source's mode and mtime, and that a copied link keeps its own mtime.